Keys typed while the save's waiting window is up are currently all dumped into the box that had the focus once the card is back. An Enter among them should move on to the next box, so keys typed after it should land there, just as they would have without the wait.

Right now typeInto waits for the card's window to get the focus back, restores the cursor with where.putBack, then posts every buffered key event to focus in one go. Because they are all queued at once with a fixed receiver, Enter does its work (moving the focus to the next box) only after the later keys are already addressed to the old box. So "XY", Return, "Z" puts Z into the name box too. Pointing them at the current focus widget up front would not help, since the focus only moves when Return is processed. I will post one key, then on a zero-delay timer look up QApplication::focusWidget() again and send the next key there. I only use that widget if it is in the same window as focus, and otherwise fall back to focus itself. I stop when focus is gone or the keys run out.

The test should type XY, Return, Z during the wait. The name box should end up exactly "LUIGIXY", with the focus no longer on it.